The eight-colour service's two calculations that take an image-parameter object do not work. Hue-from-RGB with an object returns E_NOTIMPL, and so does the emphasis calculation when given a non-null object. The adjustment command also ignores the attached parameter object and runs with every eight-colour group at 0. Callers such as the raw-development module need these calculations to use the object's real angles, hue and saturation, so that results match what the image carries. The module should read those groups through the object's own interface, without linking the image-parameter library.

Today the object form of `CalcOrgColor` checks `parameters`, then `degree`, for null and returns E_NOTIMPL. `CalcEmphasisParam` validates `out24`, the degree and the angle range. It computes with no current parameters only when the object is null and returns E_NOTIMPL otherwise. In the adjustment command, `SetParam` queries the attachment by `IID_QelModuleImageParam`, casts it to the attachment face `IQelImageParam` and reads nothing, so its parameter block stays all 0. The cause is the same in all three places: the object's eight-colour getters were treated as belonging to a library this module does not link.

Those getters are virtual members of `IQelZQImageParam`, so calling them through the interface needs only the declaration, not the library. That is why I prefer this to the two options the existing code suggests. Keeping E_NOTIMPL leaves callers broken. Linking the library would add a dependency the module has avoided.

The service header forward-declares `IQelZQImageParam` at global scope. If the library declares it inside `Lumbrel`, those are different types and the service signatures would never accept the library's object. So I move the forward declaration into `namespace Lumbrel` and update both pure virtuals. The `SetParam` query has to ask for `Lumbrel::IID_IQelZQImageParam`, so that the attachment comes back as that face. The face then goes on to `input_` as before.

I'll put the group reading into a shared helper that both the service and the command include. It has a per-group reader and a whole-block reader that leaves any failed or short group at 0. The two calculations treat failure differently, and I want to keep that deliberate. `CalcOrgColor` needs the hue and angles groups to mean anything, so a failing getter returns its HRESULT. `CalcEmphasisParam` builds over the current parameters, so a failing group counts as all 0, matching `SetParam`; I'll say so in a comment. Both bodies go inside `QelGuard`, because they now call into foreign code that might throw. The null-object rule stays: E_INVALIDARG for slot 4, and slot 6 with a null object computes as before. The file's header comment also needs rewording, since it still describes the E_NOTIMPL behaviour.

The tests' fake parameter object only implements the attachment face, so it cannot serve any more. They probably need a real library object made from a synthetic raw block. The eight-colour fields go in as hue and saturation signed bytes from offset 592 and 600, and angles as 10-bit words from 608. The test then queries the `Lumbrel` face, and points `ZQ_LUMBREL_INI` at the test's temp folder so the library reads no stray ini. A test should pin several things. Slot 4 with an object should agree with the array form given the same groups. Slot 6 with an object should agree with the array-based emphasis over those groups. Slot 4 with a null object should still return E_INVALIDARG. An attached non-zero block should change what the adjustment command produces, compared with all zeros.